Zip archives are about to be appendable in place with "-g", journalled so that an interrupted append can be undone. Any code that opens an archive to read it must first wait for a running append and undo one whose writer died, or it may read a half-written archive.

OpenArchive runs stat on the path, which must be a regular file, then opens it read-only as an access check and hands it to libzip. Until now that was enough, because every change went through a temporary file renamed over the archive. With in-place appends, the archive can be caught mid-write, or left with a tail written by a process that died. The writing side already calls RecoverArchive before it appends or rewrites. The reading side needs the same step, so readers see either the old archive or the finished one.

I place RecoverArchive after the regular-file check and before the access probe, so it only runs on paths that really are regular files. I ignore its result here: if recovery fails, the open and libzip still report what is wrong. The header for zip_journal has to be included. A test should open an archive whose journal shows a dead writer and confirm the reader sees the original entries.